Each Lehmer batch in the multi-limb GCD code is applied by walking both operands twice, once per output row. That doubles the memory traffic for the most expensive step. Both rows should be produced in a single pass with the same results, still allowing one output to be written back over an input in place.

Right now `combine_rows` forms one row, p u + q v. If p is negative it swaps u and v, and it picks between an add loop and a subtract loop by the sign of q. Every caller therefore invokes it twice per batch and streams through u and v twice: `lehmer::step`, `apply_batch`, and the path that builds cofactors from `w_`. I want one routine that takes the whole `lehmer_batch` and emits both rows in the same loop.

The two rows can have different sign patterns, so a single swap of u and v no longer works. I'll normalise each row separately into a positive multiplier and row, a second multiplier and row, and a subtract flag, then run one loop with two carries.

Aliasing needs care. `apply_batch` writes its second row over `b_`, and the `w_` path writes over `x.newer`. That stays correct because limb i of each output depends only on u[i], v[i] and the running carry. Both results are computed before either store. I'll still require `first` not to overlap the inputs.

Both carries must end at zero. Tests should compare against two independent single-row computations across all cofactor sign mixes, including p < 0. They should also cover `second` aliasing u and aliasing v, and n = 1.